The grid-file tests have two table-driven tests that each declare their own copy of the same little case struct: the file text, the expected line, and a fragment of the reason. Each test also spells out the same two assertion loops, one for files the parser refuses and one for files that parse but fail the 100 x 80 picture check. The four loops have already drifted slightly apart in how they are written. I want one shared case type and one shared way to check each kind of refusal, so new cases are cheap to add and stay consistent.

Right now `RefusesEachFaultWithItsLine` and `KeepsSeveralPassesInVersion2AndRefusesEachFaultWithItsLine` each declare a local `struct Case` with the same `text`, `line` and `reason` members. Each then runs two loops. The first asserts that `parseGridFile` returns a `GridFileError` and compares its line and reason. The second asserts that parsing succeeds and that `checkGridFile(..., 100, 80)` returns an error with the expected line and reason. The version 2 parse loop calls `std::get<GridFileError>(refused)` three times where the version 1 loop binds a reference once. The logic is the same, but the copies are written differently, so a fix to one can easily be missed in the other.

I'll move `Case` into the anonymous namespace next to `kHead` and add two free helpers there: `expectParseRefusal` and `expectCheckRefusal`. Each body becomes a one-line loop over its table. I'm keeping the tables themselves inline in the tests, because they depend on per-test strings like `head` and `tooMany`. Pulling them out would mean building those strings outside the tests, which hurts readability.

An alternative is a parameterised gtest suite with the cases as `INSTANTIATE_TEST_SUITE_P` values. That would report each case as its own test. But the cases are built from runtime strings, including the 101-pass `tooMany` file, and need a printer for readable names. Plain helper functions keep the current structure and failure output: the `<< c.text` and `<< error.reason` messages stay exactly as they are.

One detail about `ASSERT_TRUE` inside a void helper: on failure it returns only from the helper, not from the test. The loop then moves on to the next case. Before, a failed assert inside the loop body ended the whole test. Now every case in the table gets checked even after one fails the variant check. That is arguably better, and it doesn't hide failures, since the assertion still marks the test failed. It still guards the `std::get` and the `error->` dereference that follow it, because the helper returns before reaching them.

The check helper has the picture size 100 x 80 built in. Both current tables use exactly that size, and the comment on the helper says so. If a test ever needs another size, that becomes a parameter then.

Nothing outside this test file depends on these local structs, so no other code has to change. The test should keep pinning down the same things: every listed text is refused at the stated line with a reason containing the stated words, by the parser or by the check as the table says. Nothing about coverage changes.